The work mode, the idealization type and the idealization source travel through the workspace and the project settings as bare integers. Nothing stops a caller, or a project file's header, from carrying a code that no setting has, and a refusal does not promise to say which field was bad or which values it may take. Tests also set the saved and modified flags by reaching into the manager's private state. I want these settings held as named values that can only be valid. An opened file whose alignment or idealization code is unknown or negative should be refused with a message naming the field, the value found and the values allowed, leaving the file and the workspace untouched. Tests should mark work modified or saved through the manager's public interface.

Today the project tests build settings from positional integers: `{0.05, 0.8, 80, 20, 0, 0}` for a search, `ProjectSettings{0.05, 0.8, 80, 20, 0, 10, type, 0}` for a save, and `idealizationType = 1` for a stage file. A reader has to know that 0 means fixed mode and that 1 is one particular idealization type. The parameterized reopen test runs over `Values(0, 1, 2)`, so the list of types lives in the test and not beside the type itself. When a test wants unsaved work, it pokes `TMainManagerTestAccess::saved` and `modified` directly, setting each flag by hand and hoping the pair stays consistent.

The root cause is that the settings are plain `int32_t`. I will give the work mode, the idealization type and the idealization source real enumerations: `WorkMode::kFixed` and `kShift`, and `IdealizationType::kDeletingBegin`, `kInsertingBegin` and `kDeletingInserting`. A single `kIdealizationTypes` array will list every type, so parameterized tests and validation share one source. Callers that used to compare `workMode == 0` should ask the settings a question such as `shiftPositions()`. The search part of `ProjectSettings` can also be built as a nested brace, so the save settings reuse the search tuple.

With enums inside the program, bad values can only come in from outside, which means the project file's header. I could validate in the form or cast and hope, but validating where the header is decoded is the right place. The decoder refuses both codes: the alignment type at offset 24 and the idealization type at offset 32. Negative values are refused as well as values that are too large. The message names the field, the value found and the allowed set, for example "the idealization type is 3 (0, 1 or 2)" and "the alignment type is -1 (0 or 1)". A value of -2 has to come out as a signed number, so the reading must not go through an unsigned type.

For the flags, I will add `markModified()` and `markSaved()` to the manager. Each sets the pair together, so tests stop depending on how the flags are stored. Probably the project tests, the process tests, the form-level project commands and the bootstrap tests all need the same change. The bootstrap test that forces shift mode should go through a public setter instead of writing into `searchSettings` directly. That setter, `setIterationSearchSettings`, still needs to be checked to confirm it does no more than store the settings.

The refused-file test becomes a table of header codes, each patched into a good file at its offset, and every damage carries an expected fragment of the message. Other damages, such as truncation, trailing bytes and non-project files, get an empty fragment, which any message contains. I also want to pin down that a refused open leaves the file on disk byte for byte as it was. The existing checks stay: the class count is unchanged and re-saving reproduces the earlier bytes.

The round-trip test must still show that a stage file with `kInsertingBegin` in its header hands that type to the classificator. The reopen test, now run over `kIdealizationTypes`, must still show that classification after reopening matches classification before, for every type. The shift-mode form test should read `WorkMode::kShift` back from the reopened project.